The typed SmallVector tests show up under gtest's default numeric suffixes (SmallVectorTest/0, /1, …). That makes failures and filters hard to read. Each instantiation should instead be named by its element type and inline capacity, for example SmallVectorTest/String2, so test output says which vector is involved.

Today TYPED_TEST_SUITE(SmallVectorTest, Vectors) gets no name generator, so gtest numbers the five types in the Vectors list. A reader then has to count into that list to learn that /3 is SmallVector<Counted, 3>. gtest accepts a third argument: a class with a static template GetName<T>(int) returning a std::string. I'll supply one and build the name from the element name plus InlineSize<V>::value. I'm keeping a per-type table instead of a typeid-based name because demangled names are compiler-specific and contain characters that aren't valid in test names. A variable template, kElementName, gives nullptr by default and is specialised for int, std::uint8_t, std::string, Counted and Wide.

One edge case matters. If a new element type is added to Vectors without a specialisation, kElementName is nullptr, and adding a std::string to it is undefined behaviour. The generated names must also be unique and contain only alphanumerics. These five are: Int1, Byte32, String2, Counted3, Wide4. It's worth checking that test filters elsewhere don't rely on the old numeric names. The parameterised suites in other files are getting readable names in the same way.